The test meant to check that enabling an already-enabled PeriodicTimer does not restart it compares timer ids. Qt reuses a freed timer id at once, so a restart can pass unnoticed. The test should actually catch a restart.

Right now EnablingATimerTwiceDoesNotRestartIt saves timer.timerId() after the first setEnabled(true), enables again, and expects the same id. If setEnabled did stop and start the underlying timer, Qt would probably hand back the id it just freed, so the check proves nothing. The id is the wrong thing to look at. What a restart really changes is the time left: a fresh start gives the full 1000 ms back.

So I will let some of the interval pass first. I busy-wait until remainingTime() drops to 990 or below, capped by a QElapsedTimer at 5000 ms so a broken timer cannot hang the run. Then I record the remaining time, enable again, and expect remainingTime() to be no greater than before. If the timer was restarted, it would jump back toward 1000. I use less-or-equal, not equality, because more time passes between the two reads. This needs QElapsedTimer included. I keep the disable-and-check-isEnabled step at the end.